The encoding of activeness rules is spread across several places as bare numbers. These are the 0 that means "always active", the factor 100 that packs a button pair, the 10000 error limit, and the -1/-2 and 0/1/2 field codes. Readers must guess what each means, and a change to the encoding could leave some site out of step. The meanings should be named in one place and documented.

Right now the header defines whileBothOn as a.number * 100 + b.number, and that 100 has no name. The code that decodes rules, ISCONTROLACTIVE, divides and takes the remainder by its own literal 100. It also checks its own 10000 limit and treats 0 as "always". buttonsMatter compares textRule and activeCtlBut against 1. Nothing ties the encoder to the decoder, and the rule grammar is not written down anywhere. I'll put alwaysActive, buttonPairBase and ruleLimit next to whileBothOn in form_pages, with a comment stating the grammar: 0 is always active, 1 to 99 names a single button, a*base+b is a pair, a negative rule is never active, and ruleLimit or more is a program error. whileBothOn then uses buttonPairBase, so the encoder and the decoder share one constant.

The other files have to include this header and use the names. The field-status codes are a separate kind of value, so they get their own FieldRule and FieldActivity names beside PageTables. I keep them separate rather than folding them into form_pages, because those negatives mean greyed or shown-only, not "never active". Behaviour should stay exactly the same. I'm turning ">= 1" into "> alwaysActive", which is equivalent for ints. The FATAL_ERROR text still says 10^4-1 and has to match ruleLimit. A test should pin down that whileBothOn(a,b) decodes back to a and b, and that rules 0, -1, -2 and 9999 keep their current results.